In the table selection tests, the ListView and Grid models are locals inside each test body, so they are destroyed while the fixture's window still holds views bound to them. The models should outlive the window, so teardown never leaves the window's adapters referring to destroyed models.

Right now each test builds its model on the stack: a ListView in the list selection test and a Grid, built with columns and a row count in its constructor, in the grid reset test. Then it shows the model in the fixture's window_. Locals are destroyed at the end of the test body, but window_ lives until the fixture is torn down. So when the window finally goes, its adapters try to detach from models that no longer exist. The fix is to make the models fixture members declared before window_. Members are destroyed in reverse order, so the window goes first and detaches while the models are still alive. I'll add a comment there so nobody reorders them.

Keeping the test bodies mostly unchanged is easiest: each test binds a reference to the member. Grid can't be built with its design as a member, so I'll call SetDesign with the same columns and row count instead. That probably needs a default constructor on Grid plus a SetDesign method, which have to exist in the Grid code. The existing assertions should still pass. A clean teardown under a sanitizer is what really confirms the ordering.